Trailing comments in the simulator settings header are aligned with a hand-picked number of spaces that does not match the project's automatic formatting. Running the formatter therefore produces unrelated whitespace noise. The header should already be in formatter-clean form so later reviews show only real changes.

Right now the LinePacing enumerators carry their trailing comments aligned with a hand-chosen column, padded past the longest name. The strCaptureFolder member of SimSettings has three spaces before its comment. The formatter the project is adopting wants comments aligned one space after the longest entry in a run, and a single space before a lone trailing comment. This is purely whitespace. The enum values, their order, the kDefaultQueueBytes constant and the struct fields all stay exactly as they are, so nothing about behaviour or layout changes.

The same pass touches the capture-to-file source too. There, long calls and signatures get rewrapped, single trailing comments lose their extra spaces, and the closing brace of the anonymous namespace gets a "// namespace" comment. I am keeping the header edit to formatting only and am not renaming anything. The check here is that the build is unchanged and that the formatter, run again, reports nothing further for this file.